The test helper that scripts dialog answers does not match the project's formatting style. One comment runs past the column limit, and the trailing comments on the answer queues do not line up. Running the formatter over the tree should leave this file unchanged, so that real edits are not buried in whitespace noise.

The ScriptedDialogs class in the test support code has two layout problems the formatter will flag. The comment after `kind` lists every dialog kind on one line, which is too long. The trailing comments on `openAnswers` and `saveAnswers` sit at different, arbitrary columns. Other parts of the tree are getting the same treatment: one-line function bodies are being expanded, long calls wrapped and trailing comments aligned. So this file should come out the way the formatter would leave it.

I move "folder" to a continuation comment aligned under the first one. I align the two queue comments so they start two spaces after `openAnswers;`, the longer declaration. No declaration, type or comment meaning changes, so the tests that use ScriptedDialogs need no edits. The real check is that the formatter leaves the file as it is afterwards and that everything still compiles.